The style stream reader leaves several one-byte locals (the length of a short string, value type bytes, and the item bytes in collection loops) uninitialized before they are filled from the stream. The compiler or analysis tools can flag these as possibly used uninitialized, which clutters the build and can hide real problems. I want the reader to build cleanly with no change in how streams decode.

Right now `shortString`, `skipCollection`, `readValue`, `decodeProperty` and `decodeCollectionOf` each declare a `quint8` with no initializer and pass it by reference to `Reader::byte`. They read it only after `byte` has returned true, either through `&&` short-circuiting or an early `return false`. So I believe the logic is correct, but a compiler that inlines `byte` into these loops and templates may not be able to prove that. The fix is to start each of these bytes at 0. I considered changing `Reader::byte` to return an optional or to always write its output, but that would touch every caller and the reader's interface to silence a warning. Suppressing the warning locally would hide it rather than remove the cause. Zero-initializing costs nothing, and it keeps the early-return structure that the depth checks through `enter` depend on.

The starting value never matters, because the byte is only used after a successful read. Even if 0 happens to match a marker such as `vaNull`, a failed read still returns false before the value is examined. Nothing outside these functions has to change. No new test is needed. The existing decoding tests should pass unchanged, and truncated streams, especially ones cut off just before a type byte or a length byte, should still report failure rather than read a default.